A Risk groups tab is being added to the design explorer, next to the Region tab. Like Region, it has to show its figures in read-only tables: rows only a line of text high, no row numbers, columns sized to their contents. It also has to accept class rows pasted from a spreadsheet. Today all of this lives privately inside the Region tab and its figure text code, so the new tab would have to copy it. The helpers should be shared so that both tabs show and parse data the same way, and the Region tab should behave exactly as it does now.

The Region tab has its own table helpers in an anonymous namespace. NewTable builds a named QTableWidget with the given headers and rows sized to the font height plus 6. NewFiguresTable builds on that: it hides the vertical header, turns editing off, sizes columns to their contents and stretches the last column. CellText reads back a cell's text, or an empty string if the cell has no item. Show fills ResultTable by looping over answer.Classes, turning each class into cells with RegionClassCells and setting TableCell items one at a time. It fills FiguresTable by hand from the label/value pairs that RegionFigureLines returns. When the request is refused, FiguresTable gets an empty list. BuildResults builds a QStringList from RegionClassHeaders inline. The Risk groups tab needs every one of these steps, so keeping them private to Region would mean copying them.

I'm moving all of this into a shared ExplorerTables header. It holds NewTable, NewFiguresTable and CellText. It also gets a Headers function that turns a vector of std::string into a QStringList, a ShowRows function that sizes a table to a vector of string rows and fills it, and a ShowLabelledRows function for label/value pairs. That last one puts the label in column 0, aligned left and centred vertically, and the value in column 1 with TableCell's default alignment, as Region does now. The pair vector gets an Absentia::LabelledValues alias, so the refused case becomes an empty LabelledValues instead of a spelled-out vector of pairs. Probably RegionFigureLines should be declared as returning that alias; I need to check that the types really agree. I could give the Risk tab a small base class instead, but free functions fit better: the tabs share how tables look and fill, not their structure, and Named and TableCell are already free helpers.

The figure text code has the same problem with pasting. PastedClassRows splits on newlines and skips blank lines. It skips the first non-blank line if that line holds no digit, since it is probably a header. It then splits each line on tabs and trims the cells of blanks, tabs and carriage returns. I'm moving that into a shared PastedRows function that returns trimmed cells, plus a TrimmedCell function for TypedRows. PastedClassRows then only maps cell 0 and cell 1, using an empty string for cell 1 when a line has no tab. The Risk tab's pasting can reuse it. The risk figure helper RiskText becomes RelativeRiskText, probably to avoid clashing with the new tab's own names. The explorer form needs the new tab: add it to the tab widget, connect its busy signal, call Follow with the test, include it in Busy, and pick its help keyword.

Edge cases: a ShowRows call with fewer rows must shrink the table, so it has to set the row count first, as the old loops did. A ragged row must only set the cells it has. A pasted line with no tab still gives a one-cell row. Pasted text ending in a carriage return must trim cleanly.

Tests should check that Region's tables have the same headers, row counts and cell text (through CellText) before and after, including a refused request leaving FiguresTable empty. They should also check that PastedClassRows gives the same results for a header line, blank lines, CRLF endings and a row with no second cell.